The builder for a header-only 24-bit BMP is private to the texture tests, but the picture decoding that `loadPicture` now delegates to needs its own tests with the same huge, pixel-less picture. The builder should be shared by any test, without copying it.

Today `bmpHeaderOnly` is a plain function in the texture test file. It writes the 54-byte header: the "BM" signature, the claimed file size, a pixel offset of 54, a 40-byte info header, width and height equal to `side`, one plane and 24 bits per pixel. The huge-picture test uses it to check that a picture too large for the device is refused from its header alone. With decoding split out into `decodeUpTo`, the size check can be tested directly. Those tests probably live in another file and need the same bytes. Copying the function would let the two drift apart, so I am moving it into the shared helper header beside `makeBitmap`, in `vesk::test`.

The function must become `inline`, because the header is included by several test files. I should check that the header already brings in `<string>`, `<cstdint>` and `<cstddef>`. The body stays byte-for-byte the same, so the existing texture test keeps its meaning. Its call becomes `test::bmpHeaderOnly`. Decoder tests should probably check that a header claiming sides above `maxSide` comes back with `tooLarge` set and no bitmap.